The GPS dashboard assumes the track's entries are spread evenly over the video. On every playback second it shows entry (seconds − 1) × trackStep. Tracks whose fixes carry their own times (an offset into the recording, or UTC) therefore show positions, speeds and the travelled line at the wrong moment whenever the fixes are uneven, sparse or denser than one per second. The dashboard should show the latest fix at or before the playback position for such tracks. Plain sentence tracks should keep stepping as they do now. The speed-jump filter should judge those timed tracks in seconds.

Today the dashboard reads the track through the player as a vector of raw sentences. `HandleGpsSync` computes `m_trackStep` once from the entry count and `durationSeconds`. It maps seconds 0 and 1 to entry 0 and then one step per second. It copies at most 255 characters of the sentence and splits it into `GpsFields` inside `UpdateDashboard`. The travelled line comes from a precomputed `m_travelPoints` indexed by entry, and the redraw count is (t − 1) × step. None of this knows when a fix was taken, so a track with real times is forced onto an even grid.

The loader now publishes a structured track with parsed fixes, a stream index, a timing kind and optionally a walked route. I'll make the dashboard take that `GpsTrack` directly in its constructor instead of reaching through `PlayerState`. It will snapshot the track in `TakeTrack` and build the timeline there. Fixes are then parsed once rather than on every tick, and the 255-character copy and the sentence split go away. A rejected fix is one without a position, and it shows nothing, as a failed split did before. The stream index check in `InitMapRoute` and `CatchUpBigMap` moves to `m_track->streamIndex`.

`HandleGpsSync` will pick the fix and the redraw count in one of two ways. When the timeline is stepped, the old arithmetic stays: the same clamp past the end, the same index and the same redraw count. When it is timed, it asks the timeline for the fix at seconds × 1000 ms. I clamp seconds to int64 max / 1000 first so the multiply cannot overflow, and negative seconds mean no fix. A tick that lands on the fix already shown returns −1 so nothing is redrawn. This covers files with fewer fixes than seconds and playback past the last fix. A seek still shows the fix again and redraws up to it. `m_trackStep` becomes 0 for a timed track, and `m_shownIndex` is reset when a new track is taken.

Fixes need not sit in file order by time, so the redraw count has to be the fix's rank in placement order, not its index. `TravelledBefore` walks the first `count` fixes via `fixInOrder` and builds map points from each fix with `travelPoint`. That replaces the per-entry cache, which mapping fixes directly makes unnecessary. I considered keeping index-based redraws for timed tracks too, but out-of-order fixes would then draw the wrong prefix of the line.

The jump filter currently rejects a rise of more than 80 km/h (times the unit factor) within two entries. For timed tracks, "two entries" means little, so `SoonAfterLastSpeed` compares the two fixes' placements on the timeline against two seconds. Stepped tracks keep the entry comparison. The first accepted speed sets `m_lastSpeedIndex` before the check runs, so the comparison never sees −1. Route points now carry a longest segment length, which I pass on to `addTripPoint`, so the trip statistics can tell a jump from a real step.

The tests must publish a track instead of appending to the player, and construct the dashboard with it. The existing stepped tests should pass as they are. New ones should pin down several timed cases. A tick shows the last fix at or before the position, and a tick reaching no newer fix returns −1. A seek re-shows the fix and redraws the line in placement order. Negative seconds are ignored. Very large seconds do not overflow. A speed jump inside two seconds is dropped but accepted after that.